The fuzz harnesses each make their own scratch folder under the temp directory, named from the process id through the POSIX `getpid` call. That ties them to `unistd.h`, keeps them from building where it is missing, and leaves every harness repeating the same setup. The sound and http harnesses should get their run folders from one shared, portable place.

Today `userFolder()` in the sound harness builds a folder as the temp directory plus "vendrel-sound-fuzz-" and `::getpid()`. It creates a "sounds" subfolder in it, writes door.wav, wind.wav and tone.wav, then returns the path as UTF-8 with `kPathSeparator` appended. The http harness's `programFolder()` does the same with its own prefix. It also opens a file with fopen/fputs to seed "old", and never checks the handle. The only reason either one includes `unistd.h` is that pid.

I'll move this into a shared helper, `vendrel::fuzzing::runFolder(name)` in run_folder.h. It returns the folder as a UTF-8 string with a trailing separator, and the http side's direct return suggests it also creates the folder. I want a helper and not per-harness `#ifdef`s around getpid, so the per-process naming lives in one place. In the sound harness I turn the helper's string back into a path with `pathFromUtf8` so I can still create "sounds" and write the WAVs. I return `runFolder("sound")` again instead of rebuilding the string, so the returned value matches the helper's format exactly. That only holds if the helper gives the same folder on every call within a process; I should confirm that, probably by having it cache. A `writeFile` helper replaces the unchecked fopen in http. A check should confirm both harnesses build without `unistd.h` and that two concurrent runs still get separate folders.